Batch runs always simulate their replications on one worker thread, whatever the machine offers, so large batches take far longer than they need to. Users want a THREADS command-line option for batch runs: 0, the default, means one thread per core, and values run from 0 to 1024. Anything else should be reported and skipped. Callers that embed the batch also need a way to see each run's input (model file, population index, whether that population is deleted) and adjust its options before it starts. One use is letting a run spread over several processes join the others.

Right now TBatchDriver::Simulate builds its TRunOptions from the configuration: raw data, Batch, the reporter and the RPC settings. It never sets Workers, so every batch run keeps the default of one. Once TConfig has a Threads field parsed from THREADS, the fix is to copy C.Threads into options.Workers. The simulation already falls back to a single sequence of calls when a control channel, a user library or the raw data file needs one, so the driver doesn't have to second-guess that. For the per-run hook, I could have given RunBatch more configuration fields. A callback taking the run's input plus a mutable TRunOptions is more general, because the multi-process sharing case sets TRunOptions::Share, which the batch code knows nothing about.

The input has to be captured where it is known, in RunBatchOnce, so I'll record the filename, popIndex and deletePop into a TBatchRunInput member right before the deletion step. Simulate reads that member later, so it describes the run in progress. The hook gets called after all options are filled in, just before TSimulation is built. That way it sees the final values and can override any of them, Workers included. An empty hook is skipped. RunBatch takes the hook as a defaulted parameter so existing callers compile unchanged. The config tests should pin down the THREADS parsing: default 0, whole-word matching only, rejection of -1 with the exact message, and a bad later value keeping the earlier one.